The main window's header still reads as if the window held everything itself. It forward-declares widget classes (QAction, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, UnitList) and keeps a tool-button width member, nButtonWidth, that nothing reads now that the conversion panel, the menus and the reduced shape are their own parts. Its opening comment also misdescribes which source file does what. The header should declare only what the window still owns, and its comment should describe the window as a composition of those parts. That way the next reader is not misled about where the lists, result and icon window live.

The header's opening comment says the window holds the two unit lists, the input and result boxes, and the reduced icon window. It says frmConvert_conversion.cpp runs the whole path from group to result. It says frmConvert_reduced.cpp owns the icon window. That no longer matches the code. The lists and boxes now belong to the conversion panel, and that panel converts as units are chosen and the value is typed. The icon window belongs to the reduced shape: the members show `ReducedShape reduced_{menus_, session_}` beside `MainMenus menus_`. The comment should call the window a composition of those parts. It should also narrow the file map: the controls file now makes the tool buttons and the panel, the conversion file goes only from group to the panel's lists, and the reduced file covers Reduce, minimise and restore, and a second start.

The leftover members and declarations go too. arrangeControls stores layout.nButtonWidth into nButtonWidth, and I find no reader for it, so I drop both the member and the assignment. The forward declarations of Qt widget classes and UnitList served members that have moved out. I remove them, keeping only the halden classes the window still points at: MessageSink, ToolButton, frmAllUnits, frmCal, frmMini and UnitFinder.

The same cleanup reaches the .cpp files. The controls file no longer needs unit_list.h, frmMini.h, frmUser.h, the accessible, frame and input-line headers, or the widget includes. The conversion file drops convert_command.h, platform.h and QMenu.

The thing to check is that every .cpp which still uses one of the dropped names gets its own include. Otherwise they build only by accident through this header. A clean build covers most of that. A test should pin that the menus' objectName values still come out as before, since the naming now goes through ForEachNamedItem on MainMenuItems.